Today a control can only be drawn through the screen's paint cycle, so there is no way to get a picture of a window and its child controls into an arbitrary device context. That makes pixel-checking tests and print-outs impossible. I want a control, including hidden ones, to draw itself and its visible children into a given DC at a chosen offset, clipped to its client area.

Right now drawing only happens in `PaintMessage`, between `BeginPaint` and `EndPaint`. It uses a local `prepare` lambda that sets the font, the brush color and a black 1‑pixel solid pen in copy mode, then calls `Paint`. Nothing can be aimed at a bitmap's DC, and nothing recurses into the children. I'll lift that lambda into a private `PrepareCanvas` member so both paths set up the canvas the same way, and `PaintMessage` keeps its behaviour. The new `PaintTo` moves the viewport origin by (x, y) and clips to the client rect. If the control is not opaque it fills the background. For controls with a `systemProc_` it sends `WM_PRINTCLIENT` rather than calling `Paint`, since a system-class window has to draw itself. Then it recurses into each visible child at its `Left`/`Top`.

The DC belongs to the caller, so the clip region and the viewport origin must come back unchanged even if `Paint` throws. For the clip I'll rely on `TClipSave`, and I'll restore the origin in a catch block that rethrows. The test should paint a hidden parent into a white bitmap at an offset. It should check the parent's own stroke, its fill, and the child's stroke and fill at the child's position. It should check that the child's fill ends exactly at its right edge. It should also check that a hidden child leaves the parent's fill showing, and that nothing spills past the parent's client area.